When a GroupWise login or proxy fails, the log gives only "VL Error: Unable to Login: error=" and a number, or "Unable to proxy to account X, error=" and a number. Users cannot tell what went wrong. A frequent mistake is typing a post office path into the "GroupWise User:" database field. The messages should say in words what the refusal means and point out that mistake when it is likely, so users can fix their own setup.

StartGW calls LogIn, and on failure it passes Fail(602, ...) a message built only from Code(hr). The proxy branch does the same for 603. Both are correct, but a bare number means nothing to a user. When hr is gw::GW_E_LOGIN_REFUSED, the post office rejected the user id or its password. If that user id contains a '/', the user almost certainly typed a path into the database field, since the post office comes from the directory that kPostOfficeVariable names, not from a field. I'll build the login text in a small helper in the anonymous namespace, next to PostOfficeHint. It keeps the current "VL Error: Unable to Login: error=N" prefix so existing log readers still match. It adds the refusal sentence only for that exact HRESULT and the path hint only when there is a slash. Any other failure code gives exactly the old text, because I don't know what those codes mean and shouldn't guess. The proxy message is short enough to extend inline. For gw::GW_E_PROXY_REFUSED it appends that the owner grants the user no proxy rights.

Tests should check several cases. A refused login with a plain id gets the refusal sentence but no path hint. A refused login with an id like "po/ann" gets both. A different HRESULT leaves the message unchanged. A refused proxy names both owner and user. Return codes (STARTGW_LOGIN_REFUSED) and Fail's numbers stay as they are.